The reader simulator has no way to look at or steer the reader's RF chip from its control channel. The chip's type, its 128-byte EEPROM, its registers and its output settings cannot be read or set while the simulator runs. A test also cannot make the chip's EEPROM writes fail or quietly not take effect. The control channel already offers this for the 7A setup record, with `setup` and `setup-refuse`. I want the same for the RF chip: read and set the chip type and EEPROM, read single registers and the outputs, and inject refused or silently dropped EEPROM writes. The help text should list these settings.

Today `Simulator::control` handles `set` and `get` for a fixed list of settings: speed, name, serial, check, address-mode, address, pace, verbose and setup, plus `setup-refuse`, which calls `reader_.setupMemory().refuseWrites(count)`. The reader now carries an RF chip, reached through `reader_.rfChip()`. It gets its type, pass and image at start-up from the new command-line options in `startRfChip`. There is still no way to inspect or perturb that chip from the control line, so tests of commands 75/76 have nothing to assert against and cannot inject failures.

I follow the setup record's pattern so the control language stays uniform. `set rfic TYPE` parses the name with `parseRfChipType` and reports the valid names from `rfChipTypeNames()` when it fails. `set rfic-eeprom` takes the whole rest of the line, found by its offset from `value`, so the hex can contain spaces. It scans that with `common::scanHex` and `HexSyntax{" \r"}`, and rejects anything `setEeprom` refuses; I expect `setEeprom` checks the 128-byte length. `rfic-refuse` and `rfic-keep` share their number parsing and route to `refuseWrites` or `keepWrites`. The usage text says refused EEPROM writes get NACK5, while kept writes are acknowledged but leave the page unchanged.

On the get side, `rfic` prints the type name, or "unknown" when `type()` is empty. That can probably happen after a loaded image whose signature matches no known chip. `rfic-eeprom` prints the EEPROM in compact hex, like `setup`. `rfic-outputs` prints the two output bytes, MFOUT and analog, as two-digit hex separated by a space. `rfic-reg N` needs exactly three words and an address below `RfChip::kRegisters`. If any of that fails, it falls through to the later handlers and ends up with the generic error instead of a dedicated message. I accept this to keep the code short. The snprintf buffers of 16 and 8 bytes are enough for their outputs.

The `kHelp` string gains the new setting names, and the usage text in the options file already describes them. Tests should check several things. Each chip type round-trips through set and get rfic. A 127-byte EEPROM is rejected and a 128-byte one round-trips. `rfic-reg` rejects an out-of-range address and reports a register byte in two-digit hex. `rfic-refuse 1` makes exactly the next EEPROM write answer NACK5. `rfic-keep` acknowledges a write but leaves `get rfic-eeprom` unchanged.